The shared test helper header still reads as if only the runtime tests use it, but tests that touch files now rely on it too, so its description should say that. Its exception check is awkward to use: every call has to name a C++ exception type as a template argument as well as the class name string, which only repeats the same information. The whole-file read and write helpers accept only strings, not filesystem paths. I want the helpers simpler to call from any file-based test, with the same checks on the exception's class name and message, and no unneeded includes.

Today `ExpectRaise` is a template on `E`. It catches `E` and compares `ClassName()` and `Message()`, and a second handler catches any other `Exception` and reports what was raised in its place. Every caller has to give both `E` and the `className` string, but the check that matters is the string comparison. The template argument only chooses which handler runs. I want one plain inline function that catches `Exception` and compares class name and message. A wrong class still fails, through `EXPECT_STREQ` on the class name, and the message is still checked. The separate failure message for a mismatched class goes away, and I think the gtest output from the string comparison says the same thing. Something thrown that is not an `Exception` is not caught here, so it goes on to gtest, as it does now.

`ReadWhole` and `WriteWhole` should take `std::filesystem::path`. Callers that pass a `std::string` still compile through implicit conversion, including the result of `TempDir::operator/`. Tests that hold a `TempDir::Path` or build paths themselves can pass them straight in. `WriteWhole` can stream the string into a temporary `ofstream` opened in binary and truncate mode. `operator<<` on `std::string` writes all `size()` bytes, embedded NULs included, so binary content is kept whole. `ReadWhole` keeps its istreambuf_iterator read.

I also want to drop `<stdexcept>`. The `TempDir` constructor still throws `std::runtime_error`, though, so I have to confirm it reaches this header through another include (probably `<filesystem>` or `<string>`). If not, the include stays. I'll tighten the `TempDir` destructor and `Entries()` into shorter forms with the same behaviour: errors from `remove_all` are still swallowed, and names are still sorted. The header comment should say the helpers serve any test that touches files. Every `ExpectRaise<...>` call site has to lose its template argument, and I'll check each one builds.

For tests, the existing callers are enough: a test that expects a specific class and message should still pass. A temporary local case where the action throws a different `Exception` class, or nothing, should show the expected failure. A write followed by a read round trip with a NUL byte in the data should come back the same.